When the database server is down, every call on the ledger tries a new connection and waits for the connect timeout. An offline station then stalls on every unit it handles. After a connection attempt finds no server, further calls should fail as unreachable straight away for a while. The pause must be configurable so tests can turn it off.

Today `ensureConnected` drops a closed connection and builds a fresh `pqxx::connection` on every call that finds no open connection. If that throws, it sets `online` false and returns `lineErrorFromConnectFailure(e)`, so each call pays the full connect timeout. I want to remember the time of the last failed attempt and the error it produced, and to return that error unchanged while `steady_clock` says less than the reconnect interval has passed. The default is 10 s. I only record failures whose kind is `Unreachable`, because other connect errors (probably login or config errors) are not about a missing server. A successful connect clears the record. A connection that breaks while open is still retried at the next call, because the check only applies after a failed attempt.

The interval needs a setter on `LineLedger`, documented in the header. The outbox test should pin the behaviour down. After the first `sync` finds the server gone, a later `sync` still gets `Unreachable` even once `server.resume()` has run. Setting the interval to zero then lets the backlog of 3 go through.